On the printer calibration page, a window narrower than the width the form was designed for pushes the slip picture, the instructions and the buttons past the right edge, and they get clipped. Everything should stay visible and not overlap, down to the main window's smallest width. The instructions must also stay whole.

Today ResizeObjects in contImpStampante picks the layout from height() alone. It moves the four frames and the three buttons to the positions that layout gives. It never moves cnvSchedina or the instructions label, m_lbl[23 - 5], so they keep their anchored design places. On a page narrower than the design they run off the right side. The frames still have room to spare to the right of their second column of fields. So I want the arrangement to depend on width too. The frames give up that room, and the picture, the instructions and the button column all slide left by the same amount. That amount is capped at the narrowest page. On a narrowed page the buttons belong in the compact column at any height, because there is no longer room for them in a row under the frames.

In ResizeObjects I take the shift from settingsform::narrowing(width()). I place the picture at 707 - shift. I place the instructions at 1019 - shift with width 221 + shift. That keeps them at 221 when narrowed and lets them stretch only on pages wider than the design. Tests should cover several sizes. For each one, check that the controls stay inside the page's right edge, that none of them overlap, that every field stays inside its frame, and that the instructions' last line shows. They should also fix the exact geometry at 1100×719.